Splitting a link into the file it points into and the item inside that file gets very slow on long links. A link made of a huge run of "/" can freeze the program for a long time, even though links come from pages and are usually short. The split should cost about as much as the link is long, and links longer than any sensible entry name or file path should be refused at once. The results for ordinary links, including ones with "//" or "..", must not change.

Today SplitLinkPath visits each '/' in the link, copies the whole prefix before it, and asks IsRegularFile about that prefix. The first prefix that is a regular file becomes filePath, and the rest is item. Each check copies the prefix and makes the system resolve it again from the start, so the work grows with the square of the link length. A link with a million slashes is the bad case, and the new test comment says that once meant a freeze of half a minute.

I want to walk the path one name at a time. I keep a descriptor for the folder reached so far and openat the next name with O_PATH, then fstat it. Each byte is then handled once. A regular file ends the walk with a match. A folder becomes the new base. Anything else ends the walk with no match: a missing name, a FIFO, or a failed open. No longer prefix could be a regular file in those cases, so the result should match today's. A leading '/' opens the root. Empty names from "a//b" are skipped, because "a/" is just a. ".." goes through openat like any other name. filePath stays the link's own spelling. I also cap the whole link at MaxLinkPathLength and stop when a prefix passes MaxFilePathLength. Every descriptor has to be closed on each exit path.

The tests should cover double slashes and "..", a leading extra '/', a FIFO prefix, a missing folder before "..", and the exact length boundary. They should also check that a long run of slashes past the path limit fails, that 1000 slashes still split, and that a million slashes return false at once.